The text-maze test helper works but is awkward to use. Callers have to wrap their rows in a spec object just to describe a maze. Writing a boss's monster file means passing the level number again, even though the loaded maze already knows it. The header also describes the helper as serving only the actors' tests. I want the helper simpler to call, so that the actors' tests and the tests of the level's items can share it without boilerplate.

Today a maze is described by a `MazeSpec`, a struct that wraps the rows and an optional list of door entries. `MazeWallText` takes that struct, `LoadedMaze` is built from it, and `LoadedMaze` exposes `dir()` so callers can find the folder. Door entries are rare, so nearly every caller wraps rows in a struct for no reason. Ghost tests also build monster files with the level number repeated. I'll replace the struct with a plain `Rows` alias, a vector of strings. `MazeWallText` and the `LoadedMaze` constructor will take the rows plus door entries as a defaulted trailing argument, so the common call is just the rows and, for `LoadedMaze`, an optional level number.

Instead of handing out `dir()` and letting each test build the path itself, `LoadedMaze` will store its `levelNumber_` and offer `WriteMonsterFile(text)`. That method writes `pantallas/mostruoN.txt` under the temp folder, so the level number has a single source. `levelNumber_` is declared before `level_` and set in the initializer list. I also need to update the header comment to name the level's items tests. The implementation's `Grid` and `MazeWallText` change their signatures to match. Callers such as the ghost simulation and ghost behaviour tests move to `LoadedMaze` and `Rows`. Any test that still uses `MazeSpec` or `dir()` still needs a look. The existing tests exercise the new calls, including a boss whose own map opens a wall.